The PostgreSQL benchmark compares a one-row select by key through the database client with the same select on libpq, and it times AllocDevID throughput. It never measures the registry lookup GetDevOwnerByDevID on PostgreSQL. The SQLite benchmark already pits that lookup against raw selects, so the PostgreSQL run leaves a gap. We want the lookup through the frame timed on PostgreSQL in the same run, against the work it does by hand on libpq. The result should be reported and held to a ratio limit, so that frame overhead on the lookup shows up.

SelectByKey opens a raw libpq connection and prepares a statement named "by_key" once. It then alternates rounds of the client select and the libpq select, keeps the best microseconds per call for each, prints both, and adds a figure to g_table. Nothing in it calls CFrameStoreProc::GetDevOwnerByDevID. So the PostgreSQL figures say how the client compares with libpq on a bare select, but not what the frame's lookup costs.

A fair raw counterpart has to do the procedure's own work. That is a select of the owner row by key, then a select of the device from mcdb.tbl_NE by iNEID, each prepared once. Comparing against only the "by_key" select would charge the frame for a second round trip it really needs. The SQLite benchmark is being given the same two-select baseline, so both backends line up. I reuse the existing "by_key" statement for the owner. I prepare a second statement, "device", on the same raw connection before the loop. Both new closures join the existing round loop, and their runs alternate with the two existing measurements. That way a busy machine hurts all four figures alike, and each keeps its own best.

Edge cases: the frame call must return 0 with handle 1, and the libpq pair must return exactly one row from each select. Column 1 of the owner row must parse to 1. Any failure clears ok, the flag the existing closures already use, so a broken lookup is not reported as a fast one. The device check only counts rows. That is enough here, since the key is the filter. The "device" prepare's result is cleared without a check. If it failed, the PQexecPrepared call would give no rows and ok would catch it. kLookedUp has to be a registered key on the PostgreSQL database, as the existing select already assumes.

Output is a GetDevOwnerByDevID block, printed before the select-by-key block, with the frame time and the raw libpq time. A g_table figure labelled "owner lookup" plus how, with a limit of 1.5, is what pins the behaviour. If the frame costs more than half again what its two selects cost on libpq, the table reports it.